Making a class set is the one place that still handles folders and files through the standard library's filesystem facility. Everything else goes through the project's own file layer, which takes UTF-8 names and treats path separators per platform. So the class-set command can judge a name differently from the rest of the tool, and it keeps a dependency we want gone. It should use the same file layer when it checks the target folder, creates any missing folders, and cleans up after a failed write. What the user sees and the reports they get should stay the same.

Today `folderState` asks `fs::status` about the target. A missing name is `folderMissing`, a status error is `folderUnreadable`, and anything other than a directory is `folderNotAFolder`. It then opens a `directory_iterator` to tell empty from in use. `makeClassSet` wraps the request in `fs::u8path`. Before creating anything it records the missing levels in a local array of `fs::path`. It then calls `fs::create_directories` and, on failure or a later failed write, removes files and made folders with `fs::remove`. None of this shares the UTF-8 and separator rules the project's own layer applies.

For the state check I will switch on `nameKind`. Missing stays missing, a folder goes on to the listing, and every other kind becomes `folderNotAFolder`. To tell empty from in use I will call `listFolder`, now included from files rather than fisa, with a small callback that sets a flag and returns false so the listing stops at the first entry. One point still needs a look: whether `listFolder` reports success when the callback stops it early. If it returns false in that case, every folder in use would show as unreadable. I also need to check how unreadable names come through `nameKind`.

The file layer has no recursive create and no remove, so it needs two small additions. One makes a single folder, whose parent must exist. The other removes a file or an empty folder. On POSIX they are `mkdir` and `std::remove`. On Windows they widen the name and call `CreateDirectoryW`, or check the attributes and choose between `RemoveDirectoryW` and `DeleteFileW`. Given those, I can create folders from the list I already build, outermost first. I prefer that to writing my own recursive create, because the list doubles as the undo record.

`missingFolders` becomes string work on a copy bounded by `longestFolderName`. The request was already rejected if it is too long. Each pass strips trailing separators but keeps at least one character, so "clasa/" names "clasa" and a lone "/" survives. It stops at an empty name or one that exists, records the name, then cuts back to the previous separator. Up to `mostMadeFolders` names of full length is a sizeable block of chars, so I will move that storage out of the function into namespace scope as `madeFolders` rather than put it on the stack. After that, `removeFolders` and `removeSet` need only the count.

The new helper that makes the folders returns false, having removed what it made, if any level fails. It also returns false when the list is empty. A missing folder with nothing recorded then surfaces as `folderNotMadeText` instead of passing silently. During rollback, removing a level that was never made simply fails, which is harmless. A folder that is not empty stays, as before.

Tests should cover these cases:
- a missing nested target, made level by level and fully removed when a write fails;
- a trailing separator;
- a partially existing chain, where only the missing tail is made and removed;
- a plain file given as the folder;
- an empty folder against one with a single entry, which also shows how `listFolder` handles the early stop;
- on Windows, names with backslashes and with a drive prefix, to see exactly which levels are recorded as missing.